A few lines in this header break the project's formatting rules. The ObjectRectOf declaration wraps when it would fit on one line, and the return in IsRoundKind runs past the line limit. Reformat them to match the formatter's output so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

The ObjectRectOf declaration is split across two lines, but its parameters would fit on one. The single return expression in IsRoundKind, which compares kind against DialGauge, DualHandGauge and WindVane, runs past the column limit. The formatter's layout is the opposite for each: it joins the declaration and breaks the return after the second `||`, aligning the continuation under `kind`. The same style drift probably shows up in the gauge kind table, the polling order static_assert and some tests, so I'm reformatting those the same way. The point is to match the tool's output, not to pick a layout by hand.

Nothing changes in behaviour. IsRoundKind keeps the same three kinds and stays constexpr, and the declaration keeps its signature. No new test is needed. The existing tests, including the one about round kinds being cut out of the clip region by their ellipse, should still pass, and a formatter check over the file should report no differences.